The synthetic test photos have perfectly smooth gradients in their calm region, which real skies do not. A real sky carries a faint grain, and summed over a year of photos that grain can outweigh one photo's busy detail. The test photos should carry that faint grain in the calm area so that tests reflect real photos and catch code that is fooled by it.

NoisyPhoto fills every pixel outside the `calm` box with coarse random colour blocks, 6 pixels on a side, drawn from `blocks`. Inside the box it writes a clean gradient: `base + 20 * v + 10 * c`. That region is smoother than any real sky. Code that sums detail across many photos probably never sees the case where a year of small grain adds up to more than the busy detail in a single photo. I want a slight, deterministic roughness in the calm area that still depends only on the seed.

The block value for the pixel is already available, so I will read it for every pixel, not only the noisy ones. In the calm area I add `block % kGrain` on top of the gradient, with kGrain set to 8. This reuses the existing random stream, so the sequence drawn from `random` stays unchanged and no new draws are needed. The grain follows the 6-pixel blocks, so it is coarse in the same way the noise is. One edge case is overflow. If `base` is high, base plus 20, plus 20 for the blue channel, plus up to 7 could go past 255 before the uint8 cast. I need to check the range `base` is drawn from to be sure no light photo wraps around. I will also update the comment above the function to say why the grain is there. Tests that pick the calm region should still pick it even with this grain present.